The RAR 2.0 cipher now runs groups of blocks down one of two paths: a 512-bit vector path on CPUs that support it, or the four-lane scalar code otherwise. The vector path is picked on its own at startup. That means the tests only ever exercise one path per machine, and nothing checks that the two agree.

I want the cipher tests to run every path the CPU can take and hold each one to the plain block-by-block result. That covers both the decrypted bytes and the key left behind afterwards. It should hold across random tables, keys and awkward lengths, and on a real encrypted archive member.

Today decryptBlocks handles whole groups of DECRYPT_LANES blocks in scalar code, then finishes the remaining blocks one at a time. A trailing partial block is left untouched. The header will gain a CipherPath enum with cipherPath() and setCipherPath(). decryptBlocks will first hand the front of the buffer to decryptGroupsAvx512 when chosenPath is Avx512, and the scalar loop will carry on from whatever offset that returns. chosenPath defaults to the fastest path the CPU has. So on an AVX-512 machine the existing tests would only ever touch the vector code, and elsewhere only the scalar code. Neither ever gets compared against the other.

In the test file I'll add a helper that tries setCipherPath for each path and keeps the ones that succeed. It restores the previous choice afterwards, because each setCipherPath that succeeds changes the current path. Each test also saves the current path and puts it back at the end, so later tests still see the default. I'm not forcing Avx512 and skipping on failure. Listing the available paths keeps the scalar comparison running everywhere and quietly drops the vector one where it can't run.

The reference is decryptBlock called once per whole 16-byte block on a copy of the same cipher. That is the definition the grouped paths must match, so I compare both the output bytes and the final key array. The key check matters because the key state carries into the next call. I randomize key words and shuffle substTable, then rebuild substWords from the table by shifting each byte into lane k. The grouped transform reads substWords, so the two tables must stay consistent. setPassword is called first only to get a sensibly initialised object before its state gets overwritten.

The lengths are chosen for the edges. Zero and 15 are shorter than a block. 16 and 48 give blocks but no full four-lane group. 255, 256, 272, 511 and 512 sit around group boundaries and 16-block vector groups. 1000, 4096 + 48 and 8192 + 3 are long runs, where the vector path hands leftover blocks back to scalar code, and the last also ends in a partial block that must stay as it was. Failure messages name the path and length, so a mismatch points straight at the culprit.

A synthetic test could still miss a mismatch with how the extractor really keys and drives the cipher. So I'll also extract TEST_F~1.TXT from the shared dosrar.rar fixture with the password "test" once per path. I'll check that the result is 1, the size is 17603 and the CRC is 0x6c09a843, and skip when the shared fixtures are missing. This needs extract_helpers.h for sharedFixture, extractFile and crcOf, plus algorithm, random and vector for the shuffling and buffers.